The skinned graphic controls (progress bar, skin image, gauge bar) each carry their own copy of the same skin plumbing. That means the skin item name and part id, the resolved part pointer, the SkinName getter and setter, re-resolving on Loaded and on CM_SKINCHANGED, and the Transparent flag that toggles csOpaque. The copies are nearly identical and can drift apart. The skin reference handling and transparency should live in one shared place, with the same published behaviour and the same default skin names ("ProgressBar", "GaugeBar", none for the image).

TFSProgressBar currently derives straight from TGraphicControl. It keeps FPart, FPartId, FSkinItemName and FTransparent itself. It implements SkinName/SetSkinName through FormatSkinName and SetSkinReference, calls UpdateSkin from Loaded, and handles CM_SKINCHANGED inside its Dispatch switch. SetTransparent flips csOpaque and invalidates. TFSSkinImage and TFSGaugeBar repeat the same code almost line for line. The only real difference is the default item name each constructor assigns.

I'll move that plumbing into a common base derived from TGraphicControl. Its constructor takes the default skin item name, and it declares UpdateSkin as virtual so the base can trigger the re-resolve. Each control then overrides only UpdateSkin and passes its name in the constructor. I prefer this to a helper struct or a mixin of free functions. Loaded and Dispatch both need a virtual hook, so a base class is the natural fit. The subclasses still read FSkinItemName and FPartId in IsSkinNameStored, so those members have to stay accessible to derived classes rather than private.

For the progress bar, Dispatch now only adds the WM_SIZE step and repaint after inherited handling, and it keeps FStep in sync. UpdateSkin is still called from the derived constructor. The base constructor can't do that job, because the derived override isn't active yet at that point. I need to check that the base registers SkinName and Transparent with the same defaults, since Transparent is published as starting true and forms must read back what they saved. Tests should pin the following: the default SkinName of each control, that a skin change and Loaded re-resolve the part, that Transparent toggles csOpaque, and that resizing updates RepaintStep.